The GUI code is split across two include roots: "platform/" for drawing, application, window and testing helpers, and "win/" for the main, overview and parts windows. Both are really one GUI layer. The split is confusing and makes tests pull from both. All of it should sit under one "gui/" root.

This editor window test pulls drawing.h and the testing helpers screen_pictures.h and test_input.h from "platform/". It pulls main_window.h, overview_window.h, parts_window.h and window_view.h from "win/". Once those headers move into a single "gui/" directory, the test must include them by their new paths. Neither the file names nor the testing subdirectory change, so "platform/testing/..." becomes "gui/testing/..." and the rest is a prefix swap. The include block then needs re-sorting: the gui/ entries go between core/ and picture/. The win/ entries that used to trail after tests/ are gone.

This is one step of a tree-wide rename. The other tests, the benchmark and the entry point also include application.h, window.h, scroll_bar.h, and the file-dialog and message-box scripts, and they need the same treatment. The build files probably need new source paths too, and that still needs a look. No behaviour changes. The check is that the whole project compiles and the existing GUI tests still pass unchanged.